When a folder can't be created during a receive, the error message shows only the path and gives no cause. The user can't tell whether something is blocking that spot or the disk refused the request. The message should give the reason so they can decide whether Retry makes sense.

Inside PrepareTargetFolder, each path part is checked with Stat. An existing non-system folder passes. If the part is missing, the code calls MakeFolder, but it throws away the status that call returns. Every other outcome ends in the same "Error creating folder" prompt with Retry/Cancel, whether a file was sitting there, Stat failed, or MakeFolder failed. I'll store MakeFolder's result back into s. If s is still kIoOk when we get to the prompt, Stat succeeded and found something that isn't a usable folder. Given the folder and system-attribute test above, that means a plain file or an entry flagged as system, maybe a symbolic link or special file. For that case I'll describe the obstruction in words. For any other status I'll take the text from IoStatusReason, which probably needs checking to confirm it covers every IoStatus value.

The reason line sits between the path and the Retry text, with "\r" separators. Since the message text changes, the HostileDisks expectation has to change too. It should now expect the path followed by the obstruction sentence, so the test confirms that a file standing where C:\Docs belongs produces that exact wording before Cancel.